Clips in the arrangement can only change length in two ways. Dragging the edge either resamples the clip, so its speed and pitch follow the new length, or it trims a pitch-locked clip. There is no way to make a loop longer or shorter while keeping its pitch, and no way to have it follow the song tempo. Users want an Alt-drag on a clip's right edge that time-stretches that clip alone. They also want clip menu items to fit the clip to bars, stretch it by 2× or ½×, reset the stretch, and follow the song tempo. A stretched clip should show a visible badge, and its drag ghost should say what is going on.

The drawing code currently gives each clip one badge chosen from an else-if chain: reversed, a lock marker for pitchLock, or an "x" rate when the rate is not 1. The edge glow lights up only while an edge is hovered or dragMode is ResizeLeft or ResizeRight. drawGhost labels an edge drag "trim" or "stretch", depending on pitchLock, followed by the ghost length. None of this knows about a clip that has its own stretch ratio, or one that follows the tempo.

The model side gets a stretch ratio and a followTempo flag on Clip, helpers in doc/clip_stretch.h, and a new DragMode::Stretch that beginResize enters on an Alt right-edge drag. My part is the feedback on the canvas. The stretch marker must not replace the existing badge, because a reversed or re-rated clip can also be stretched. So I append it to whatever the chain already wrote, with strlen and a leading space only when the badge is not empty. The marker is "~" plus the ratio when the clip follows the tempo, and a double-arrow glyph plus the ratio otherwise. It shows whenever stretch differs from 1 or followTempo is set. The badge buffer is fixed in size, and snprintf given the remaining space truncates rather than overflows. A long rate badge plus the ratio may get clipped, which I accept.

A Stretch drag only ever moves the right edge, so the right side's glow should light up in that mode and the left side's should not. For the ghost I want the ratio as well as the length. stretchForLength(*c, ghostLength) gives me the ratio to print with three decimals. When the clip lookup fails, I fall back to 1.

A test should pin down a few things. A clip with stretch 2 shows the marker and its ratio. A clip that follows the tempo shows "~". A reversed and stretched clip keeps both markers. The ghost text during a Stretch drag reports the same ratio that finishClipDrag later commits, because both go through stretchForLength, the ghost on the live clip and finishClipDrag on the drag-start copy. Whether a badge with both markers fits in the buffer still needs a look.